A handheld that gave up on a request and asked again can be hearing the host's reply to its first request when the host answers the second. Today that second reply is relayed too and cuts the first answer short. Each exchange should get one host answer, heard in full. The later reply is dropped and logged.

In ReadReply, a reply is sent only if the owner's request belongs to the exchange now awaiting a reply, the gateway is still expecting one, and the match is certain. A waiter who asked twice passes all three checks a second time once the host answers his first request, because the host's next unnamed reply can certainly be his second request's. That second reply then goes out to the same handheld while the first is still being sent, and the first is cut short. I want one host reply per exchange, so I add a further refusal whenever HostReplyOut(current) is already true. The reply then falls to NotSent instead of being relayed.

In NotSent, the ended-exchange case keeps its place and is checked first. After it I add a branch for a certain owner whose exchange already has a host reply out. That branch logs and reports ReplyDropped with its own wording, so it does not fall through to the ambiguous older-request text. The world model needs the same rule, meaning no send when a host series for the exchange already exists. The test should run the second answer both while the first is out and later. In both cases the handheld hears only FOR-005, and 010 never hears either answer.